The printer driver always queries the printer for its condition, such as paper out, an open cover or overheating. It gives users no way to pick a lighter check or to turn the check off. That matters for printers that answer status queries badly or slowly. Users want a per-printer setting, "zorvan-printer-check", with the values standard, quick and off. When the check is off, the job log should say plainly that those conditions can no longer be reported.

Today the settings table maps IPP keyword and range attributes onto fields of settingsThermalSensitivityPara, such as AfterPrintFeed and MediaType. There is no entry for the printer check, so the job always runs with whatever the struct holds by default. I'll add a printerChecks choice list (standard 0, quick 1, off 2) and a Keyword entry named "zorvan-printer-check" that points at the struct's PrinterCheck field. I'll give it a default index of 1, matching how paper-type is declared; I still need to confirm what that index means in the table. The generic table code should then publish the attribute through addSettingAttributes and apply it to jobs, so there are no one-off paths to write.

Code that runs outside a job, probably the status or monitor callback, also needs to know whether it may talk to the printer. So I'll add printerIsAsked(). It reads "zorvan-printer-check-default" from papplPrinterGetDriverAttributes and returns false only when the value is exactly "off". A missing attribute counts as asked, and I delete the copied ipp_t afterwards. Inside a job, PrintSession::useSettings logs an Info line when the check is Off, sets settingsKnown and wakes any waiters. The callers of printerIsAsked still need wiring. Tests should pin down the keyword-to-value mapping, the default, printerIsAsked being true with no attribute and false only for "off", and the log line.